When a user manager who is not an administrator creates a user, the password controls are hidden, so the new user is saved with no password at all. Every new user should get a password from whoever creates it, and saving one without a password should be refused.

In Einrichten, the password label, button and hint are hidden unless the signed-in user is the first user, an administrator, or editing themself. The "selbst" check requires !FNeu. So a user manager who creates a new user never sees BitBtnPasswort. OkClick checks the name and the roles but never whether a password was set, so the new user is stored without one. Other users are still protected, because editing them stays hidden for non-administrators. A new user has no password of its own yet, so I add !FNeu to the hide condition. Whoever may create a user then also sets its password.

I also need a guard in OkClick: after AdministratorRolleErlaubt, if FNeu and FBenutzer->FPasswortHash is empty, show an error, move the focus to BitBtnPasswort and return before anything is saved. I prefer refusing over generating a password, because a generated one would still have to be passed on to someone. Sign-in needs a separate change for users that are already stored without a password. The tests and the list helper now have to set a password on every "neu" step and answer one more "Passwort wird übernommen." per new user. A new test should cover both an administrator and a non-administrator user manager. It should check that OK is refused, the file is unchanged and the button has the focus, and that the saved user verifies with the password that was set.